Today any condition other than AND, OR, NOT, EXISTS and IN (subquery) becomes an opaque scalar island. That includes plain scalar comparisons, BETWEEN, IN lists and IS NULL. SQLite cannot use its own evaluation or indexes for these conditions. They should run as native SQL whenever SQLite gives the same result the library would.

Right now the translator pushes only AND, OR, NOT, EXISTS and IN (subquery) down to SQLite as native SQL. Every other condition, and every expression that is not a plain column reference, becomes a scalar island evaluated by the library's own expression classes. So even a simple c0 = c1, or c2 BETWEEN 1 AND 5, goes through a callback. SQLite then cannot plan around it. I want scalar comparisons, BETWEEN, IN lists and IS NULL emitted as SQLite conditions, and constants emitted as literals instead of islands.

Operands are where the semantics can drift. Integer and date arithmetic inside a comparison can go to SQLite, because its results match the library's. Other arithmetic, for example decimal or string operations, probably stays an island, since SQLite's typing differs. Comparing strings must carry the TSS collation (mvtss1/mvtss2). NULL handling in IN lists and BETWEEN must keep three-valued logic. Tests should check that results match the island path for NULL operands, collated string comparisons, date arithmetic and mixed types. The header comment needs updating to describe the new rules.